The main window hands zoom, rescroll, wheel-zoom and element-tool work to the open-pages interface, even though those jobs belong to the frame itself. The frame should own element tools, layout commands, the kind filter and zoom, so the document interface carries only what documents actually do.

Today the FrameDocuments interface declares IsCanvasOpen, Rescroll (window message 0x68A), ApplyWheelZoom (timer 2) and ArmTool, all with empty defaults. The frame therefore calls out through this interface for work it should do itself: carrying out a wheel-zoom request, scrolling the view after a zoom, and tracking which tool is armed. The frame header now declares Rescroll, ApplyZoom, OnWheelZoomTimer, SetToolMode and a PageFrameOf lookup of its own. That makes these four virtuals dead weight, and keeping them would leave two routes for the same job. I am dropping them along with the CWorkArea forward declaration, since nothing left in this header uses it. IsElementOpen, RerenderPages and Relabel stay.

Everything that overrides these methods has to lose the overrides. That covers DocumentServices in the wiring and FakeDocuments in the tests, whose rescrolled and wheelZooms records go with them. Tests should then check the frame directly: a wheel-zoom request is carried out on timer 2, a rescroll for a canvas that is no longer open does nothing, and SetToolMode sets ToolMode.